The personal page's controller, MeController, reads the app's version itself from the start-up initiator, so the presentation layer depends on the app's start-up code. That makes it awkward to build or test with a chosen version. The controller should be handed the package identity whose version and build number it shows in the about item. The displayed text stays as "v" + version + "+" + build number.

Today MeController::versionText() takes no arguments and calls Initiator::packageInfo() to build "v" + version + "+" + build number. onStart() passes that to groups() when it fills the list. Because of this, the controller's source includes presentation/app/initiator.h. A test cannot give it a known version without going through start-up state. I want the version to flow in from outside. So create() takes a ParseManager::ClientIdentity, formats the text once with versionText(package), and passes it to the constructor. The constructor stores it in versionText_, and onStart() uses that field. This means the header includes parse_manager.h, which probably defines ClientIdentity; that still needs a check. The started_ guard stays as it is.

The lookup of Initiator::packageInfo() moves to Wiring::me(). It now registers a lambda that calls create with it, and the initiator include moves there too. Taking the string in the constructor keeps groups() and versionText() static, and versionText() becomes pure like groups(), so each can be tested on its own. I should also check for any other callers of create() or the default constructor, because the signatures change. A test should build a controller from a given identity and check that the about item shows "v<version>+<build>".